A common script idiom, `if (cond) t += k1 else t -= k2` on one local, runs as a compare jump, one arm, and a jump over the other arm. When the condition is unpredictable, that branching makes the interpreter slow. I want such an `if` to run with no branch. Nothing visible may change: the local must end up holding exactly the double that the taken arm would give as `t = t + k` or `t = t - k`, including signed zeros, rounding and comparison tolerance. Error messages and positions must stay the same, and the debug hook must still report the arm that runs.

Today the `kTokIf` case in `Statement` emits `CondJump` for the condition, then the then-arm, a `JMP` over the else-arm, and then the else-arm. For a numeric comparison against a constant, the jump that goes to the else-arm on failure appears to be one of the `J<cmp>_RN_F` ops. Each arm is an `ADD_RN` or `SUB_RN` on a local, followed by a `SETRES` when the result is stored. I already have a pattern for this kind of thing in `FuseForStep`: emit a placeholder `NOP` in front, let normal lowering produce the plain code, then rewrite the placeholder if the code has the expected shape. I'll do the same here rather than lower the `if` specially. The plain instructions then stay in place for the slow path, for a trapped arm, and for the debug hook's positions.

I'll use two helpers. `LooksLikeChoice` is a cheap syntactic check done before anything is emitted: three children, a binary compare condition, and each arm is `+=` or `-=` of a real constant on a simple local, possibly wrapped in a one-statement block. `FuseChoice(at, else_at)` checks the emitted code and makes the real decision. The else-arm must be one or two instructions. The compare op must be the `_RN_F` variant, which I find as `rel % 6 == 5` within the 36 compare jumps, with `rel / 6` selecting the comparison. Its target must be `else_at`, and the `JMP` just before `else_at` must land at the end. Both arms must have the same length, both must be ADD_RN or SUB_RN with `a == b` on the same local below `nlocals`, and both constants must be non-NaN. If the arms have length two, both must end with `SETRES` of that local.

The fused op stores in `a` a flag for the SETRES tail plus a bit for each subtracting arm. In `b` and `c` it stores the offsets to the else-arm and the end, and in `d` and `e` the arm ops, so the interpreter can recheck that the arms are untouched (for example by a trap). Because subtraction is encoded by flipping the constant's sign bit, I need to check this is exact. `-0 - 0` must stay `-0`, and `-0 + (-0)` gives `-0`, so the bit flip agrees with real subtraction. I still need to confirm this in tests.

What else has to change: the header declarations, the six `IFADD_*` op entries, and interpreter handlers that fall back to `NEXT()` when an operand is not a number. The tests should compare against the plain arms at and across the comparison tolerance, with signed zeros, at rounding around 2^53, and at overflow. They should check both block and bare arms, confirm that the error messages and positions for string or unknown operands are unchanged, and confirm that the hook still reports the taken arm's position.